CPFs typed on the command line are read differently from command to command. They accept numbers whose check digits are wrong, and they reject the common 999999999-99 form. Every command should read a CPF the same way. It should accept 11 digits, 999.999.999-99 or 999999999-99, and only when the check digits are right. When one is wrong, the command should say why and stop before doing anything.

At present CommandRun::wanted loops over the typed CPFs itself. It calls cpf_argument on each one and prints "não é um CPF". It returns nullopt at the first failure and sets status to 0 only when every CPF parses. Other commands, such as imprime, probably do the same thing in their own way or not at all, so the message and the rules drift apart. cpf_argument is being tightened in the shared helpers to check the verification digits and to take the dashed 12-character form. Alongside it, a cpf_arguments helper does the whole loop once and prints a single "CPF inválido" message explaining the accepted forms.

Here I only delegate to that helper. wanted keeps status at 2 unless the list parses, then sets it to 0. That preserves the existing meaning of a nullopt return. I don't keep a local loop, because that would leave a second, stale message and a second place to get wrong. The empty-list branch, which reads from the register, stays as it is. Tests should pin down three things: a valid CPF in each of the three forms comes back as 11 digits with status 0; a bad check digit or a stray character gives status 2 and the new stderr message; and nothing is written when a CPF is bad.